The helper that starts work on the main queue and serves that queue until the completion reports once is only reachable as `runRebuild` inside the table-page test fixture, and its deadline is fixed at 30 seconds. New tests for code tables alone drive slower flows, such as clicking 纯码表 on a new profile. They need the same helper, callable from other fixtures, with a longer deadline they can pass in.

Right now `TablePageFixture::runRebuild` owns the whole loop. It builds a `plat::RunLoopDriver` on `plat::MainQueue::shared()`, posts `start` with a completion that counts calls and records the result, and runs until the count is above zero or 30 seconds pass. Then it expects exactly one call and returns the result. A fixture in another file, such as the new code-table-mode tests that include `Tables/TablePageFixture.h`, cannot reach this protected static member without inheriting from the fixture. Those tests also wait on a tab click or a main table choice, and either can take longer than 30 seconds.

I'll move the body into a free inline function in the `kelvane::test` namespace of this header, with a `deadline` parameter that defaults to 30 seconds. `runRebuild` keeps its name and signature and just forwards, so current callers behave exactly as before. Copying the loop into the new fixture would be the other way, but it would duplicate a subtle lambda-capture pattern. The `EXPECT_EQ(calls, 1)` check stays inside the helper, so a completion that is called twice, or never before the deadline, still fails the test. Tests should keep the existing rebuild cases passing unchanged and use the longer deadline in the new fixture.